The audio code reads its settings and hooks from the engine-wide program profile and checks the app mode. That ties audio to the base profile and globals. The wanted outcome is that audio keeps its own settings and hooks, so it can be configured and tested apart from the rest of the profile.

Today the sample loader and the mixer read profile.settings.audio and profile.hooks directly. The loader uses them for sampleFiles, maxSampleFrames, sampleNames, firstSampleId and loadSample. The mixer uses them for voiceEnded, the music-beat hooks and easeMix. The mixer also looks at appMode to choose a beat hook. Because of this, every audio translation unit pulls in engine/base/profile.h, and the mixer also pulls in globals. I am giving audio its own audioSettings and audioHooks objects, declared in an audio-side header. musicBeat will check a stateMusicRuns flag instead of the mode. Something outside audio will probably have to fill these objects from the profile and set that flag. That still needs a look.

The tests have to follow. In this WAV-profile test file, the two cases that set profile.settings.audio now write to audioSettings instead. The values stay the same: Wav file choice, the four sample names and the 3000-frame limit. So the tests still check that WAV programs read .wav rather than .ogg, and that preloaded samples stay within the limits. The fixtures probably need to reset audioSettings between tests, as they did for the profile.